The owner-record statements (inserting, updating and looking up owners by card number, card ID, name or index) currently sit as member functions on the shared data module object, which is already crowded. They should become standalone operations that take the data module as an argument and live in their own header. The building tree should be handled the same way. Owner logic then stays together, and the data module shrinks to connection and dataset plumbing. Callers, including every test that seeds or checks owners, need to use the new form.

Today the maintenance tests seed owners through `dm->InsertUserInfo(r)` and check restored databases through `dm->CardNoExists(...)`. The other test suites do the same, also calling `FindUserIdx`, `UpdateUserInfo`, `UpdateUserExpiry`, `SetUserCardID`, `FindUserByCardID`, the three `LoadUserInfoBy…` loaders and `FillBuildTree` as members of `dm`. Because all of these are members, anything that wants to touch owner rows has to reach through the data module's class, and that class keeps growing.

I'm moving the owner statements out into free functions declared in a header of their own, `store/OwnerStatements.h`. Each takes the data module by reference as its first argument, so a call becomes `InsertUserInfo(*dm, r)` or `CardNoExists(*dm, QStringLiteral("X9"))`. I'm doing the same for the tree builder, which moves to `store/BuildTree.h`. I'm not adding thin member wrappers that forward to the new functions. Keeping both would leave two ways to call the same statement, and the class would not actually shrink. Passing the module explicitly still lets each function use the same connection and transaction as before. Batches started with `dm->CommitBatch()` around the inserts should still commit the rows, but I want to confirm that once the move is done.

In this file the edits are mechanical. I include the new header, rewrite the `addOwner` helper, rewrite the insert loop in `restoreRefusesWhatIsNotADatabase`, and rewrite the two `CardNoExists` checks after restore. The injection, owners, user-info and data-tool tests need the same rewrite. Extra arguments such as `InsertEntry::Import` must carry over. Return values must stay the same: loaders give row counts, `FindUserIdx` and `FindUserByCardID` give the index, and the rest give booleans. The existing assertions on counts, indexes and restored rows then pin down that behaviour is unchanged.